Mail written by older programs often is not UTF-8. One has a header such as a Cc name in raw ISO-8859-1 bytes, or an HTML body declared as ISO-8859-15 where byte 0xA4 is the euro sign. Such a mail must still open as a mail tab, and its body must show the right characters: "€" where the sender wrote a euro sign, not a replacement mark or the ISO-8859-1 currency sign. Today the journey test covers only a clean UTF-8 mail, so mishandling of other charsets goes unnoticed. Users meet such mails in real archives.

The journey fixture builds "message.mht" with a quoted sender name holding a comma, a subject of encoded words with plain text between, and an HTML body declared as charset=utf-8. Step50 checks that the mail opens as a mail tab, that the body does not print the link's real target, and that the link asks before opening. Nothing in it uses a charset other than UTF-8. So I can't tell whether the reader takes the Content-Type charset into account, or whether a stray 8-bit header byte makes it refuse the whole message.

I want the fixture to look like a mail from an old client. I add a "Cc: J\xFCrgen" header, a raw ISO-8859-1 byte in a header with no encoded-word around it. I also switch the body to charset=iso-8859-15 and put "\xA4 5." after "Sign in there today". Using ISO-8859-15 rather than ISO-8859-1 matters. In ISO-8859-1, 0xA4 is the generic currency sign, so reading the body as the wrong Latin charset would still give a plausible but wrong character. Only honouring the declared charset gives U+20AC. A Latin-1 fallback or a lossy UTF-8 decode can't pass by accident.

Step50 then asserts that the body widget's text contains "today: \u20AC 5.". The message names the ISO-8859-15 reading so a failure explains itself. The existing check that the link target does not appear stays as it is. The Cc header is not checked for exact rendering here. The claim is only that it does not stop the mail from opening, and the step's earlier assertions already cover that, since they find the body widget. I update the comments on the fixture and on Step50 to state these expectations.

CheckScreen("the mail") compares against a stored screen, probably a reference image. The body text now changes, so that reference probably needs regenerating. The mail reader itself probably needs work elsewhere to convert declared body charsets and to tolerate raw 8-bit header bytes. That belongs in the other files, and I still need to look at how it decodes today.